When a user saves an entry they opened some time ago, the save goes through even if the entry was changed in the meantime. Another user or another window may have edited it, and that change is silently overwritten. Saving should be refused with a clear reason when the entry is no longer as the user read it, so work is not lost unnoticed.

Today `edit` takes the entry id, the user and the new fields. It loads the current ledger state through `usersEntry` and applies the fields. It never compares that state with what the editor showed, so it cannot tell that someone else changed the entry in between. I want the caller to be able to pass the state it read. If that state no longer equals the one just loaded, `edit` throws `ChangeRefused`. The message names the entry and asks the user to open it again. I make the argument an optional pointer defaulting to null, so existing callers that have no read state keep working unchanged. The check runs after `usersEntry`, which keeps the existing "not the user's or not in the book" refusals for that case.

The check needs `EntryState` equality to cover every column that matters, and I still need to look at that. The editor form also has to keep the state it opened with and pass it in. Tests should pin down three things: an edit with a matching state succeeds, an edit after a competing change is refused with that message, and a null pointer behaves as before.